Reading an NF-e XML that contains elements the document model does not hold, such as an IBSCBS group from a newer layout, drops them with no warning. If the note is written again, those elements are simply gone. The reader should report each element it did not take in, naming its path, so that callers can see what a later rewrite would lose.

TNFeR::LerXml reads Leitor.Arquivo into the TNFe and fills only the groups it knows. Anything else in the text is skipped, and nothing records that it happened. I want the reader to keep a list of alerts from the last reading, one per element it does not take in. Each alert is a fixed message followed by the element's path, for example "/NFe/infNFe/det[1]/imposto/IBSCBS". I'll put the message text in the header as an inline constexpr string_view, MsgElementoNaoLido, so that callers and tests can match against it. The list goes in a public ListaDeAlertas member of type ListaDeTextos, which means the header now needs VIZuUtilStrings.h.

I won't try to track skips inside each Ler* routine, which would be scattered across the reader. Instead, a helper does one pass over the normalized text and lists the paths it does not read. LerXml clears the list and fills it before anything else is read, so a throw later in the reading still leaves the alerts in place. Paths inside an unread element are not listed separately, and a repeated element is numbered among its siblings starting from 1. NotaFiscal::LerXML then exposes the alerts as text. A test should add IBSCBS to a generated note, read it back, and check that there is exactly that one alert, and that a freshly generated note has no alerts.